The medical-class box in the editor, the record field and the printed form each carry their own copy of the words "FIRST", "SECOND" and "THIRD". If the printed wording changes, the editor can stop loading or saving the class correctly, and no one would notice. I want one source for these words, so the editor shows and reads back exactly what gets printed, in any letter case and with blanks around it.

In EditorBinding::loadOne, the MedicalClass case keeps a static table of names. It maps 1 to 3 to "FIRST", "SECOND" and "THIRD" and anything else to an empty string. In collectOne, the same case trims and upper-cases the combo text and compares it with the three literals to get 1, 2, 3 or 0. PrintedValues::medicalClass already holds the printed words, so these words live in at least two places. The combo items the Editor fills in, "First", "Second", "Third", are probably a third copy. I will have loadOne call PrintedValues::medicalClass directly. It already returns blank outside 1 to 3, which matches the old bounds check. I will add a reverse function, medicalClassOf, next to it in PrintedValues. It trims, upper-cases and loops over 1 to 3, comparing against medicalClass(c), so the two directions cannot drift apart.

Putting the reverse in PrintedValues, not in the binding, lets the Editor derive its combo items from the same words in mixed case. setComboText probably still finds them regardless of case, but that needs a check. The edge cases are blanks around the text, lower or mixed case, the empty string, and a digit such as "1". The empty string and the digit must give 0. Tests should round-trip c through medicalClass and medicalClassOf for each class and cover each of those edge inputs.